The central session class carries every central command as its own method, and each command leaves its result in fields on the shared session. A command's answer can be overwritten by the next one, and a bare true/false cannot tell a refusal from an answer that never came. Each command should run on its own against an open session and report its own outcome, including "in doubt" when the wait ends without an answer, while the session keeps only connection state. The session tests must follow, and the agenda-import test should stop depending on a fixed one-second sleep.

Today the session tests call methods on the session itself: porteiraFechada for the gate, PegaCodigoTIV for the central code, BuscaPauta for the agenda. They read the answers back from session fields such as PorteiraOK and codigoTIV. The conventions differ between methods. porteiraFechada returns true when the gate is closed, while the others return true on success. So the tests read unevenly, and the answer to one command sits in the same object as the next command's.

The commands are moving into their own classes under comm/central, each built on a session and run with run(...), which returns an Outcome. I am updating these tests to that shape. Session-level state stays where it is: UserOK, lError, lClose, lTempoExcedido and msgResult are still read from the session. A command's own answer is now read from the command object. That means gate.PorteiraOK and ask.codigoTIV, and in the other test file, fetch.importOk and fetch.QtdeNotas. The gate's inverted sense disappears. "Not closed" becomes run(...).ok(), and "closed" becomes its negation.

The Outcome kind lets the tests say more than before. When the server replies with an error or the internal error marker, the central-code request should end as Outcome::Kind::InDoubt. The same applies when the gate's wait times out under FastClock. Those expectations pin down that a lost or failed answer is not reported as a clean refusal. After the time-out, the session is closed. A fresh code request must then not succeed, the gate object that timed out must still have PorteiraOK false, and the new request's codigoTIV must stay empty, so the late "LIBERADO" changes nothing. For the oversized reply, the agenda's run must not be ok, the session must be closed, and itemlst must stay empty.

The agenda-import test needs a real fix of its own. It waits for the 040 reply to arrive in the middle of the import by sleeping for a fixed one second inside onMessage at the first "importando registros" progress. That sleep only hopes the bytes arrive, and it blocks the thread that would read them. I am replacing it with a WaitUntil limited to 10000. It wakes on the socket's activity signal, calls readNow on each pass, and stops once codigoLista equals "9999999999". Because waited is set only when the wait ends Done, ASSERT_TRUE(waited) now proves the 040 was read during the import. Before, it only proved the sleep happened. The existing counts still hold: 2000 items under '0000000002' and none elsewhere. With the sleep gone, the QThread include goes too, and wait_until.h and the command headers are included instead.

Other code moves along with this. The reply tests switch to the gate, invoices, payables, purchase-request and request-item commands. The order sending code builds a code request per order and reads its codigoTIV, and it opens connections with a notice callback. The socket now routes its alerts through notify and onNotice, and it lets the active reply decide whether a line announces a file. I still need to check that readNow is reachable from the test and that activity is emitted on every read, because otherwise the new wait would only end at its limit.

What the tests must pin down overall is this. Each command's result lives on its own object. The outcomes distinguish ok from in doubt. After a time-out the session refuses further work. And the 040 read during an import never moves the agenda's items.